Several source files, including the database layer, the card archive and a couple of test files, have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped that need not be. Enum braces sit on their own line, trailing comments are aligned unevenly, and a header ends with a stray blank line. Please bring these files back in line with the configured formatter so that later diffs show only real changes and reviews are not cluttered by whitespace. Behaviour must not change at all: no SQL text, regex, message or test value may differ.

Today this file's layout does not match what the formatter produces. In `engineCalls()` the `sqlite3_create_collation_v2` lookup is one long line, and the null check over all the `EngineCalls` members breaks at a point the formatter would not pick. The raw-string regexes in `parseItalianOrder` and `parseSource` (`bare`) are too long. `SortRead` opens its brace on a separate line. The `indexInOrder` signature is wrapped when it fits on one line. The disk-full message in `Database::fail` and the `sqlite_master` query in `dropOwnCollation` are wrapped in the wrong places. The other files have the same kinds of drift: the `EditMode` enum, the trailing comments on `m_table` and `m_tail`, a final blank line in the header, long `onCard` calls in the card archive, and long calls and data rows in the tests.

I want the whole set reformatted in one pass, with nothing else mixed in, so the change is easy to review as pure layout. Hand-editing only the worst lines would leave the files half-conformant, and the next formatter run would produce the same noise again. Letting the configured tool decide every break gives a stable result. I accept what it does even where it looks odd. For example, it splits some `QTest::newRow(...) << "a" << "b" << n` rows after the first string literal but keeps others on one line. Fighting that with hand tweaks would only be undone by the next run.

The main risk is breaking a string or token by accident. For every wrapped `QStringLiteral`, the raw-string delimiters and contents must stay exactly the same. Only the whitespace around the argument may move, never anything inside the literal. Where adjacent literals are concatenated, as in the `sqlite_master` query and the `CREATE TABLE` in the test, the split must stay between the literals, and the trailing space before `"ORDER BY rowid"` must survive. The `.arg(...)` chains have to stay attached to the same literal. The hostile-path test string, with its escapes and `\u2028`, must be byte-for-byte unchanged.

Enum layout is harmless, whether the brace is on the same line or the whole enum sits on one line, as with `EditMode`. Re-aligning the comments after `m_table` and `m_tail`, and after the `addColumn` calls in the wallpaper test, changes only spaces. Dropping the empty last line of the header also changes nothing for the compiler.

Other source files may need the same treatment, and this file's earlier regions still need a look. Whether the formatter configuration is committed and matches these choices, such as the column limit and the brace style for enums, is also worth checking. Otherwise a differently configured editor will undo this work. No build files, interfaces or call sites change, because no identifier, signature or value changes.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The Italian collation comparisons, the `PV_ITALIANO` table creation, and the Plasma wallpaper script checks with the hostile path and the `var image` literal regex should all pass exactly as before. Passing them, together with a clean build and a formatter re-run that reports nothing left to change, is what shows the reformatting kept every literal and expression intact.